The point sampler knows which rows its taps read, but not which columns. A decoder feeding it rows therefore has to produce every column, even when the sample grid touches only a narrow band. The sampler should report the horizontal span its taps need, so decoding can skip the rest.

Today the constructor sorts `taps_` by row and collects the distinct rows into `rows_`. `TakeRow` then uses `lower_bound` to find the taps for each incoming row. Nothing records how wide a slice of each row is actually read. That is probably what the converter's streaming path needs, so it can decode only the pixels the grid uses. I'll compute the span in the same loop that already walks every tap, as a half-open range from the smallest tap column to the largest tap column plus one. I'll use `columns_.end == 0` to mean "not set yet". This works because any real tap gives an end of at least one, assuming columns are never negative. I'll seed the range from the first tap rather than from extreme values. With no taps, the range stays empty at zero. The comment in `TakeRow` about taking two bands at once no longer adds anything, so I'll drop it; the lookup itself stays as it is.

Whatever reads the column span, probably an accessor in the header plus the decoder callers, still needs a look and wiring up. Tests should pin down three cases. Scattered taps should give exactly [min, max+1). Taps all in one column should give a width of one. A sampler with no taps should report an empty range.